The recorded-rows code keeps its own private helper for lowercasing field names, duplicating the project's shared ASCII case-folding helper for text. Two copies can drift apart, and then a field looked up by name here could match differently than elsewhere. Field names here should fold exactly as the shared helper folds them, and lookup by name must behave as it does today.

Right now `TRecordedRows::Add` builds each result's `FieldIndex` by passing every field name through a local `Folded`. `Folded` copies the string and runs each byte through `AsciiLower` via an `unsigned char` cast. The field-name lookup in the recorded query runs the requested name through the same `Folded` before searching `FieldIndex`. It then caches the exact spelling in `fBySpelling`, and falls back to `TVEXQuery::FieldByName` when the name is missing. The only need is to stop carrying a private copy of a generic helper. I plan to include schema/vexTextHelpers.h, call `LowerAscii` at both places, and delete `Folded` and its loop.

The one thing that matters is that both places fold with the same function. Keys are folded when stored and folded again on lookup, so one call site must not keep the old helper. I should check that `LowerAscii` matches `Folded`: it should change only ASCII capitals and leave bytes above 127 alone. The first-column-wins behaviour for repeated names comes from `emplace` and does not change. A test should look up a field in a different case than recorded, check that a duplicate name resolves to its first column, and check that a name with non-ASCII bytes is still found.